The sales analysis window has three faults. The sales ranking captions always say "近10日…" even after another number of days is typed into the days box, so the list and the chart title name the wrong period. The days-left estimate comes out a day short in some cases: 5 in stock with 5 sold over 7 days should last 7 days, but it shows 6. The three cheapest suppliers can include returns to a supplier and voided deliveries, which are not real offers. The estimate, the captions and the supplier list should all match what the user actually sees.

Today `salesChoices()` returns fixed strings with "近10日" in the text. `estimate` first works out `dailyAverage` as sold ÷ days, which is a rounded Decimal. It then divides stock by that rounded average and truncates. The supplier query groups every `jinhuo` row for the product by `beizhu` and takes the lowest `danjia`. That includes a return, whose beizhu starts with "退货", and a voided purchase, which keeps its row under "说明：" with a zero price. A zero price would always sort to the top.

The lost day happens because the average is rounded before the division. 5/7 is stored as 0.714286, and 5 ÷ 0.714286 comes to just under 7, so truncation gives 6. I will keep `dailyAverage` for display but compute days left directly as stock × days ÷ sold, truncated once. I will use the raw fixed-point values (whole millionths) in `__int128` so the product cannot overflow. Because both raw values share the same scale, the scale cancels out. The guard changes from "average not zero" to "sold quantity not zero", which is the real condition for the division. Integer division truncates toward zero, so oversold stock (-4 with 3 sold over 10 days) gives -13. That matches how the existing rounding helper behaves. Less than a day's stock gives 0.

For the captions I will add a `days` parameter defaulting to 10, so existing callers and the "10" captions stay as they are, and insert the number with `.arg`. The window has to refresh its list items whenever the days box is edited. The chart title comes from the item text, so it follows automatically. For suppliers I will exclude rows whose beizhu begins with `tr("退货")` or `tr("说明：")`. I will compare with `substr` on a COALESCE'd beizhu, so a null beizhu counts as empty and is still kept. The prefixes are passed as bound parameters. I should check that SQLite's `substr` counts characters rather than bytes for these Chinese prefixes; it counts characters for text values, so lengths 2 and 3 are right.

Tests should cover several cases. For days left: 5/5/7 gives 7, 10/3/7 gives 23, 1/3/1 gives 0, and -4/3/10 gives -13. For captions: the default still returns "近10日…" and `salesChoices(7)` returns "近7日…". For suppliers: inserting a return row and a voided row must leave the three cheapest suppliers unchanged.